The warehouse card benchmark understates how slow the per-card recomputation really is. Its loop runs prepared statements on the bare libpq connection, with each statement committing on its own. The program does not run it that way. So the reported ratio against the set-based RecalcAllWareCardQuantities is only a lower bound.

I want the report to show the loop as the program actually runs it, and to keep the bare-connection figure as the floor, with a ratio for each.

The benchmark also has a fixed owner password built in. It should take the password from PGPASSWORD, or else from a korvel-db cluster's owner password file under the host folder.

Today the benchmark times one per-card loop, perCardLoop. It prepares its queries once on session.pgConnection(), and each statement commits on its own. That is the cheapest form the loop can take. Real code goes through the session: selectValue for reads, execute for writes, and CommitWork after each card. Each of those probably adds cost per call, so the single ratio understates the gap the set-based path closes. I keep the prepared loop, because its figure bounds what any tuning of the loop could reach. I add a second loop next to it that uses the session's helpers.

The new perCardLoopOnSession first lists the ids through session.run on a forward-only QSqlQuery and collects them. After that it makes no query on the open list. Per card it does the following:
- reads the stored CurrentQuantity;
- if that value is null, writes a KvDecimal 0 and treats the old value as 0, as the floor loop does;
- sums the receipts from StoreOrderItem and the issues from ConstrObjInvoiceItem, and converts both with DecimalFromVariant;
- writes the difference only when it differs from the old value;
- calls CommitWork.

I chain ok so that a failed step stops the next card. Each card's commit is still attempted, because the call comes before the `&& ok`. The loop returns false on any failure, and main turns that into result = 1.

In each run there are now three timed passes. Each is preceded by owner.exec(name, restart), so every pass starts from the same mix: mostly right, one card in ten wrong, one in fifty empty. Each pass is followed by check(), so the session loop, the floor loop and the set-based recalculation are all held to ending at the ledger. I start the timer only after the restart, so the reset is not counted.

The per-run line and the summary gain the floor column. The summary prints two ratios: the session loop over the set-based time, and the floor over the set-based time. I widen the labels so the columns line up, and I update the header comment to match.

For the password, the Owner struct gets a password member in place of the literal. The helper ownerPassword returns PGPASSWORD when that variable is set. Otherwise it reads the first line of owner.password in the host folder and trims it. With an empty host, or a file that will not open, it returns an empty string. In that case db.open() fails and the error is printed, so a wrong setup shows up instead of going unnoticed. The host that main already extracts from conninfo serves both the Owner and the password lookup. For that I need QDir and QFile includes.

There is no test suite for a benchmark. The built-in check() after every pass is what must hold: all three methods reach the ledger from the same start. Running it against a korvel-db cluster with PGPASSWORD unset should confirm that the password file is found.